Document windows still name the hidden form buttons ("Button35", "Button36", "Button34" and so on) that the main window once pressed to reach a child's data-order and captions tools. The main window now runs commands on a child directly. The button names that remain in each sheet's description are dead configuration that still has to be filled in and kept matching for every new sheet. The transfer, packing list and stocktaking sheets should declare only what they actually do, with no button names left.

Each of the three sheet kinds is described by a SheetSide, and sheetSettings turns that into DocumentSettings. Right now SheetSide carries dataOrderButton and captionsButton strings. Transfer and packing list use Button35/Button36, stocktaking uses Button34/Button36, and sheetSettings copies them into s.buttons.dataOrder and s.buttons.captions. Those names only mattered while the shell reached children by pressing named hidden buttons. The main window now calls run(Command) on the active child and reads its toolbar state. That makes the names leftover routing data.

I'll drop both fields from SheetSide, their initialisers in transferSide, packingListSide and stocktakingSide, and the two assignments in sheetSettings. I won't replace them with anything, because the sheets have no button that is special to them. The purchase, sales and stock settings get the same cleanup. In purchase, though, the button fields also encoded whether batch post was available, so that meaning moves into modes.unavailable. The sheets need no such move: they already list Post, BatchPost and Unpost as unavailable, and that line stays unchanged. The designated initialisers must keep their field order once the fields are removed. printHeader stays last, and packingListSide still leaves it empty. If CommandButtons itself loses dataOrder and captions, every user has to be cleaned up at the same time, or the build breaks. That is probably a header change I still need to check.

A test should show that a sheet window still orders data and edits captions when the main window's toolbar command reaches it directly. For each sheet, Post, BatchPost and Unpost should stay unavailable and the other modes should be unaffected. It should also confirm that no setting refers to a button name anymore.